The wlansim command-line tool can list the simulated world and apply live changes. It has no way to define a Wi-Fi connection profile or to choose which one the library uses. To test connecting with a given SSID, authentication, cipher, WEP keys, or EAP identity and password, a user has to set the profile up some other way. I want wlansim to add a named profile from key=value settings and to make a named profile the active one. Both should be listed in the usage text, and bad input should give a clear error with a usage exit status.

Today main handles "list" and otherwise hands all remaining words to change(), which applies live commands through the store. The store already holds profiles and an active_profile entry that the library reads when it connects. So the tool only needs to write there. It does not need to go through the live command path, which is meant for changing the running world. Parsing and validating the key=value pairs belongs in separate helpers that I'll put in a ProfileCommands header: add_profile and activate_profile, each returning an error string that is empty on success. That keeps main thin. I dispatch on "profile-add" and "profile-activate" before change() is reached.

Edge cases: both commands need a name, so fewer than two words is bad usage. profile-activate takes exactly the name, and extra words are rejected. profile-add passes everything after the name on to add_profile. For exit status, a failure to write the store is an I/O problem and should return 1. Everything else, such as an unknown key or a missing profile, is a usage error and returns kBadUsage. I tell the two apart by checking whether the error starts with "cannot write". That check is a bit fragile, so the helpers have to keep that prefix for store failures. The usage text lists the accepted keys so users don't have to guess: ssid, bssid, network, auth, cipher, key, key1-key4, eap, tunnel, identity, password, password_mode.

On the library side, VXWL_WriteIDnPasswd should also update the stored active profile, so credentials entered in the UI are kept for the next connection. Tests should cover the missing name, extra arguments to profile-activate, the exit status of 1 versus kBadUsage, and that an activated profile is what the store reports as active.